When the receive storage runs out of room, the server gives an unhelpful answer. If a chunk's owner cannot be recorded on a full disk, both the chunk and the meta are refused with a generic 500 "write failed". That looks like a server fault, when the real problem is that storage is full. The wanted outcome is 507 with the server's usual storage-full message, so clients can tell a full disk from a bug, and still with nothing stored. Uploads of a single chunk should also no longer need a part folder.

In AChunkWhoseOwnerCannotBeRecordedStoresNothing, the small tmpfs has no room for the owner attribute. Today a chunk then gets 500 with the body {"error":"write failed"}, and the meta also gets 500. The failed write never says why, even when the error is a full disk. I am routing failed writes through the storage gate. A write that fails is answered as the storage's fault when it is one: 507 when the folder is full, whether the error says so or a look at the folder shows it, and 503 when the folder cannot be reached. Only otherwise does the caller reply itself. So the test should expect 507 for both the chunk and the meta, with the body built from the gate's storage-full text rather than a copy of that text. It should also still check that the status reads as unseen and that no part folder exists.

The same change lets an upload whose meta announces one chunk, and is short enough, be kept as a lone file with no part folder. AChunkBegunBeforeItsUploadWasMadeAgainIsNotAnsweredAsStored depends on a part folder vanishing behind the server's back. With a single chunk, the upload would probably go the lone way, and there would be no folder to remove. I am adding a small second chunk so the meta's size exceeds one chunk and the upload keeps a part folder. That way the test still pins down that a completed chunk is not answered 200 once the upload has been made again.

The lone path itself needs its own tests: a meta over the length limit, a size of zero, and a size of exactly one chunk.